Games that call `window_has_focus` do not work on this runner, because the builtin is not registered. They use it to pause, mute or stop reading input when the player switches away. The function should exist and return 1 when the main window has keyboard focus. It should return 0 otherwise, including when no window exists yet.

The builtin table `kZeko` registers the OS and display queries, such as `os_is_paused`, `display_get_dpi_x` and `os_is_network_connected`. Each one is a small `ZK_BUILTIN` that writes a real through `Function_SetReal`, a 1 or 0 for the yes-or-no queries. Nothing answers `window_has_focus`, so a game asking about focus cannot get a reply. The window state lives in `g_GRWindow`, which the builtins file should not reach into directly. I'm adding a host query, `Window_HasFocus`, to the system support header. It is true only when `g_GRWindow.window` is non-null and `shared.focus` is nonzero. The builtin then follows the same pattern as `F_OsIsPaused`, with zero arguments.

Checking for the null window matters. Before the window is created, or in a headless test, the focus field must not be trusted, and the answer has to be 0. A test should call `window_has_focus` with the video subsystem up but no window created, and expect "0". It fits in the clipboard test fixture, next to the check that `window_handle` returns a null pointer.